The EEPROM windows, such as the COM Port Setup dialog (TForm17), the map file generator and the programmer windows, depend directly on the concrete main window class in app::ui. The EEPROM feature therefore cannot be built or tested without the whole application shell. It also owns start-up wiring that belongs to the shell. The EEPROM code should depend only on a narrow interface to the main window. Start-up creation of the COM port window should live with the rest of the shell's window creation. Callers should pass the parent widget explicitly. Behaviour must stay the same.

Today TForm17 takes an app::TForm1& and uses it twice. It stores it as main_window_, and it falls back to it as the QDialog parent when no parent is given. The same source file also defines create_com_port_setup. That function constructs the dialog, registers it with qt::QtUi under "TForm17", and calls SetupEepromProgrammerInbox1Click when radio_button_for_port reports that the stored port falls outside the radio buttons. For this the eeprom UI includes app/ui/main_window.h and qt/qt_ui.h. That is the coupling I want gone: the feature module knows the concrete shell window and the Qt Ui registry.

I change the constructor to take app::MainWindowAccess& plus a mandatory QWidget* parent, with no default. Without the concrete TForm1 there is nothing to fall back on for the parent, so callers must say what they want. create_com_port_setup moves to the shell, next to create_other_windows, in namespace tarvex::shell. Its doc comment keeps the promise of asking at once when the stored port is outside 1..8. The main window class itself moves to shell/main_window.h as shell::TForm1. Another option was to keep the factory in eeprom behind a forward declaration. But it needs QtUi and the concrete Inbox1 click handler, so it belongs in the shell.

This test file follows the move. It includes shell/main_window.h and shell/windows.h instead of app/ui/main_window.h, and the fixture holds a std::unique_ptr<shell::TForm1>. TForm23 and TForm17 get main.get() as an explicit parent, which keeps the old parenting. The start-up test calls shell::create_com_port_setup. The other UI test suites change the same way: their fixtures switch to shell::TForm1, and their forms now receive the explicit parent. For TForm3 and TForm8 they also receive main->email(), which probably reflects a similar narrowing on the outbound side. The factory's new home and the other windows' constructors still need a check to confirm they compile against the access interface.

There are a few edge cases. Start-up with an out-of-range stored port must still prompt once. The scripted click on RadioButton(2) and Apply must persist com_port 2 and relabel the SetupEepromProgrammerInbox1 action to "&EEPROM Prog Com Port: Com2". A second TForm1 built from the same directory must then read port 2 and not prompt. The dialog must still be findable via ui.window("TForm17") after registration. Parent ownership matters for lifetime: passing main.get() keeps the dialogs owned by the main window as before, while the stack-allocated forms in tests are destroyed before the fixture.

The tests should pin down these behaviours. TForm17 shows "COM Port Setup" with RadioButton1 through RadioButton8, and applying rewrites line seven of the config. The map file generator keeps its defaults and its typed-name and Enter handling. The shell-level create_com_port_setup prompts exactly when the stored port is out of range and leaves an in-range port untouched.